When a record delete fails, the log line still says "save failed", which misleads anyone reading the log. The failure report used for both saves and deletes should log "<window> write failed : <reason>", and its name and header comment should say it covers deletes too. Separately, the option form rejects any send-socket interval above 99999999, even though the value is stored in an int. It should accept anything that fits in an int.

Every operator window reports a failed write through ReportSaveFailure. It shows SaveFailureText() and logs "<window> save failed : <reason>". RecordEditor::Delete calls it too, so a failed delete gets logged as a failed save. I'll rename it to ReportWriteFailure and change the log text to "write failed". Renaming keeps the name honest, which a new text under the old name would not. I'll update each caller: the option form's btn_saveClick and WriteOptionSection, NetworkConfigForm, and RecordEditor's Save and Delete. The header comment will say "save or delete". The dialog text stays SaveFailureText(), so operators see no difference. The option form test that searches for "Option save failed" has to look for "Option write failed".

In CheckValues, ParseWholeNumber returns an optional int64. The check rejects anything above 99999999, and the result then goes into an int. That cap is tighter than the int can hold, and I can't see what it protects. Comparing against std::numeric_limits<int>::max() ties the bound to the type it lands in, so an accepted value can't overflow. This needs <limits>. The comment above the width checks only mentions digits, so I'll reword it to cover both the text widths and the bare password field. A test should show that int max is accepted and int max plus one fails with the failure text. Whether ParseWholeNumber already rejects negative input is worth a look.